Strings received on the line can be turned into a readable form, with control characters spelled out by name and other codes written between ampersands, but nothing turns that readable text back into the real characters. I want the reverse conversion, so that text written in readable form can be sent or compared exactly.

Today only the one-way conversion exists, trsfChaineRecuEnLisible. It probably uses the nomsControle table to print a name for each control code, and an &number& form for other characters. To invert it, I walk the readable text. At each position I first try every non-null name in nomsControle, in table order. The first name that matches at that position produces the character whose code is that name's index. If no name matches and the character is an ampersand, I look for the next ampersand. If there are one to five characters between the two, they parse as an unsigned number, and the value fits in 0xFFFF, the whole span becomes that single QChar. Anything else is copied as it is. I avoid a general regex because table lookup keeps the names in one place.

Edge cases: a lone '&', an empty '&&', text that is not a number, or a number too long or too large stays literal text. Because the first match wins, a name that is a prefix of a later name would hide the longer one, so I need to check the table's order. The function needs a declaration in the header. Tests should cover round-tripping through trsfChaineRecuEnLisible, each control name, &65&-style codes, the 0xFFFF bound, malformed ampersand sequences, and empty input.